Reading a trace runs a per-line callback on every line just to count lines and bytes, even when no progress is shown and nobody wants the objects. Quiet reads of large traces should not pay that cost, and the reported line and byte counts must stay correct.

Today readTrace always passes countLine to readFile or readStream. For each line, countLine takes the difference between reader.bytesRead and its own running bytesCounted, adds that to counts.bytes, increments counts.lines and advances the progress by the same length. The reader already tracks bytesRead and lineNumber itself, so I can read both once after the read and assign them to counts. That lets me pass a null line function when progress.shown() is false and there is no onObject. When progress is shown, followLine can call progress.reach with the absolute bytesRead, so the delta bookkeeping goes away. I may need to add shown() and reach to Progress.

The catch is that the reader's counters are cumulative, so they only match this trace if the reader has read nothing before. I am writing that requirement into the header comment, and every caller that might reuse a TDF needs a look. The counts are now assigned rather than added to, so I also need to check that no caller accumulates counts across traces. I still have to confirm that lineNumber counts a final line with no line feed the same way the callback did, and that bytesRead includes line feeds and NUL bytes. Tests should check that the counts are identical with and without onObject, for both a file and standard input.